Several GUI test files each carry their own hand-written helper for driving the modal dialogs that the code under test opens: a watcher here, a script there, a step runner and a warning answerer elsewhere. They differ in small but real ways: when they wait for the window to become active, whether the next step is armed before a nested exec(), and what counts as finished. Fixes made in one copy never reach the others. I want one shared way to script modal dialogs in tests, so every test gets the same waiting, timeout and failure behaviour.

In this test file, ModalWatcher is a QObject with a repeating 20 ms QTimer. Calling expect() queues a match and action pair and starts the timer. On each tick it looks at QApplication::activeModalWidget(). If the first step matches a visible window that is not active yet, it calls activateWindow(). It only acts once the window is both visible and active. After more than 1500 idle ticks it gives up, clears the steps and rejects every modal QDialog. done() reports whether all steps ran without giving up, and the public seen list collects the class names of the widgets it acted on. The dialogs test has a near copy called ModalScript. That one uses single-shot re-arming, arms the next tick before running an action that may block in a nested exec(), and after ActivationTicks (100) acts on a matching window even if it never became active. It also keeps counting toward the give-up limit while a modal stays open after the last step. The hall-locations test has runSteps with string kinds, and the export test has WarningAnswerer. Four copies, four slightly different rules.

That divergence is the real problem. The activation fallback in ModalScript exists because a window whose frame changed may never be activated again on this platform. ModalWatcher lacks that fallback, so a print preview or file dialog that never gets focus just burns ticks until the give-up limit and fails the test. ModalWatcher also never checks that the routine came back with no dialog left open. The fix is to move one implementation into a shared modalhandler.h that all these tests include, and delete the local classes.

I am basing the shared ModalHandler on the ModalScript model rather than the ModalWatcher one. It already handles arm-before-action for nested dialogs, the activation fallback, and the rule that no modal may stay open after the last step. This file never calls a start method, while ModalWatcher started on expect(), so the handler probably has to arm itself when the first step is queued. I also need to check that the dialogs test no longer depends on a separate start(). The method names follow the script style: then(match, action), finished(), and the typed once<T>() that the dialogs test uses. The record of acted-on widgets becomes handled, which I keep because the no-dialog export test checks it.

Here the changes are mechanical. previewPages queues one step for QPrintPreviewDialog, presses F2, and returns pages only when finished() is true. The extension test and the overwrite test queue a file dialog step and, for overwrite, a TfrmWarningMessage step that records the text and presses the answer key. The quiet export test queues a match-all step that rejects any dialog, calls exportTo directly, and then requires handled to be empty. The QPointer, QTimer and functional includes go, because nothing in the file uses them anymore.

There are edge cases to keep in mind. In the quiet-export case, the step that never matches must not cause trouble once the handler is destroyed at scope end, so its timer has to be owned by the handler or parented to it. If the give-up path fires after an action has already started a nested exec(), rejecting dialogs in a loop has to unwind cleanly. Also, the is<T> helper must still fit the handler's match signature.

For verification, the existing tests in all four files should pass unchanged in meaning. The important properties to pin down are these. Steps run in order, including a step whose dialog opens from inside the previous action. A dialog that never appears makes finished() false rather than hanging. handled lists exactly the dialogs that were acted on. A dialog left open after the last step is rejected and counts as a failure. I also still need to make sure the test targets build with the new header on their include path.